The metafile and metatag script bindings make a new handle for every tag or document they return. If the VM runs out of memory while making that handle, the native ignores the failure and returns 1 anyway. The script then receives whatever sits on the stack, or a null it cannot tell from "no such tag". Array-building functions keep going after a failed push. These natives should raise an "out of memory" error in the calling script whenever a handle cannot be made. This keeps real allocation failures apart from ordinary null results and leaves the stack sane.

Right now every native in this file that returns a tag goes through PushTag. PushTag records the tag's document in the registry, calls SqPushSafePtr, and returns nothing, so each caller follows with a bare `return 1`. MetafileNew pushes a managed zMetaFile the same way. MetafileGetRoots and MetatagGetChildren push and then call sq_arrayappend in a loop, and neither result is checked. The push helper now tells me when the VM had no memory for a handle. On failure it pushes null, sets the last error to "out of memory", and deletes a managed object. This file still behaves as if every push works. A script would get a null tag from MetafileGetTag when the real cause is exhaustion, and it would treat that as a missing path.

The fix is to carry that failure out as the native's result. Returning SQ_ERROR raises the stored error in the caller. SqReturnSafePtr already turns the push result into 1 or SQ_ERROR. So PushTag should change from void to returning SQInteger and forward SqReturnSafePtr's value. Every single-tag native then becomes `return PushTag(...)`. That covers MetafileAddRoot, MetatagAddChild, both WithValue variants, and the GetTag and GetTypedTag pairs. MetafileNew returns SqReturnSafePtr directly, with managed set to true. I prefer this to checking a bool at each call site, because PushTag has one caller shape almost everywhere and the widget bindings' PushWidget is being reshaped the same way.

Ownership needs a look. In MetafileNew the new document is managed, so on failure the push helper deletes it and the script never sees it. That is correct, since nothing else holds it. Tags are never pushed as managed. When MetafileAddRoot or the WithValue variants fail to push, the tag is already attached to the document or parent, so the document still owns it and nothing leaks. The script just gets an error instead of a handle. Remember still runs before the push, so the registry gets an entry even if the push fails. That matches the pre-existing order and looks harmless, because the tag is real.

The two array builders should stop at the first failure. Continuing would stack more nulls, or append nulls into the array, after the VM has already said it is out of memory. I'll test PushTag's result for `< 0`, since SQ_ERROR is negative, and also check sq_arrayappend with SQ_FAILED. Either failure returns SQ_ERROR from the native. The partly filled array left on the stack doesn't matter once the native errors. Null results from an empty path or a missing tag still push null successfully and return 1, so scripts that check for null see no change.

MetatagGetTypedTag's call wraps across two lines. After adding `return`, the continuation line's indentation is a little off, but that is cosmetic. The NewTagFromValue and DocumentOf paths are unchanged.

A test should use SqSafePtrFailPushesAfter. With zero successes allowed, MetafileGetTag and MetafileNew should each raise "out of memory" in the script rather than return null. With a budget of one, MetafileGetRoots on a document with several roots should raise the error after the first append, not return a short array. A negative count should restore normal behavior, and the same call should then succeed. Another case should confirm that a plain missing path still yields null without an error. It is also worth checking that the document created by a failed MetafileNew is freed.